The typing test for the combo box is brittle and tests the wrong thing. It runs a long script of select-all, copy, cut, paste and undo, which checks Qt's own line-edit behaviour and relies on clipboard and undo details. It should check only our concern: typing letters, Space, Return and Enter leaves them with the box.

Right now the test saves the current focus widget as `box`. It then reads a space-separated script in which "=text" steps type text and every other step is sent as a `QKeySequence`. The script covers Ctrl+A, Ctrl+C, End, Ctrl+V, Ctrl+X, Ctrl+Z and Home, and the test expects the final text "ca ba b". Most of that checks clipboard and undo behaviour that belongs to the line edit, not to this form. It may also differ between platforms or headless runs. The keys that actually matter here are Space, Return and Enter, because the icons and panels also react to them. The test needs to show that those keys stay with the box while it has focus.

I will click A, Space, B, Return and Enter directly on whatever widget has focus, and expect the text "a b". Then I will compare the focus widget with `session.combo` itself rather than with a pointer saved earlier. That check is stronger, because it also confirms the focus started on the combo. The existing `outcome()` check afterwards should stay. It only updates the text field, and it still catches Return or Enter adding a list entry, posting a message or shrinking the form.